When the burst despreader is fed a period containing NaN or infinite samples, or a period whose correlations overflow the float range, its code and carrier loops absorb the non-finite values. From then on the code phase never reaches the end of a period again, so the despreader effectively stops producing symbols. Non-finite bandwidth or frequency settings passed to the setters corrupt the loops in the same way. A single bad period or a bad setting should not wreck the rest of the burst. The tracking state should stay usable.

In despread_run, at the end of each period the code computes the early/late discriminator e from mag(d->early) and mag(d->late). It feeds e into cod.integ, code_rate and code_phase. During the preamble it also feeds atan2f of the prompt P into car.integ and theta. If any of these correlations is NaN or infinite, e goes non-finite, and so do code_phase and code_rate. The comparison that ends the next period then never succeeds, and nothing clears the state afterwards. The setters burst_despreader_set_bn_carrier, set_bn_code and set_norm_freq have the same weakness: a NaN bn or f flows straight into the loop filter or into omega and car.integ.

I decide once per period whether the period is sound: P's real and imaginary parts and both early and late magnitudes must be finite. The symbol still goes out as it is, so the symbol count and timing stay regular. But e becomes 0, so the code loop simply advances by Ld at its current rate. The carrier update and the statistics are skipped. There is one subtlety. The preamble countdown must still tick on an unsound period. Otherwise a bad period would stretch the preamble. When pre_left hits zero there, car.integ has to be seeded from N*omega, as the normal preamble exit probably does. I also need to check that the statistics accumulation sits inside the sound branch. I considered sanitising the input samples instead, but overflow can still arise from finite inputs, so checking the outputs is more robust.

For the setters, the simplest behaviour is to ignore a non-finite argument and keep the previous configuration. Tests should do three things. First, inject a NaN sample mid-burst and check that symbols keep arriving at the normal rate with finite code_phase and unaffected statistics. Second, put a NaN in the preamble and confirm the preamble still ends on schedule. Third, check that NaN arguments to the setters leave the state unchanged.